The VPD layer needs a version refresh that reads and writes VPD regions. That needs the update subsystem's region primitives. Today the layering test forbids any vpd file from including update headers, so this code cannot be added. We want it allowed, narrowly, while every other inventory, vpd and oss file stays below the update drivers.

The layering test builds a list of rules. Each rule pairs a label with files and with the include prefixes those files may use. For each of "inventory", "vpd" and "oss" it collects the folder and allows only app/, devlib/, torvex.h, oss/, image/, inventory/ and vpd/. A VPD refresh that rewrites keywords in VPD regions must include the flash region and region headers from update/. Under the current rule that fails.

I won't add "update/" to the lower-layer list, because that would let every inventory, vpd and oss file reach the update drivers. Instead I pull the allowed list into a shared vector and drop any file whose stem is "vpdrefresh" from the folder scan. I then add a separate "VPD refresh" rule for vpd/vpdrefresh.h and vpd/vpdrefresh.cpp. That rule allows the shared list plus exactly update/flashregion.h and update/regions.h. Naming the headers exactly keeps the exception narrow. The existing check that a rule's file list is not empty still applies. The new rule lists its two files explicitly, so if they are missing the test probably fails when it tries to read them.